Paging through simulated history is slow when there are many chunks. Fetching each next page rescans every chunk from the start, even ones already returned, so reading a whole history costs time quadratic in the chunk count. Each page should resume where the previous one stopped.

Today SimHistory::chunkAfter walks m_chunks from the beginning on every call. It tests getId() > afterId along with the time window and matches(), then returns the first chunk that passes. A caller paging by passing the last id it received therefore re-touches every earlier chunk on each page. As I understand it, m_chunks is kept in ascending id order, so the id test alone marks a point in the sequence. Before relying on that I still need to check how chunks are appended or inserted.

Given that ordering, I can binary-search with std::upper_bound for the first chunk whose id is greater than afterId. The comparator takes (int, chunk) argument order, as upper_bound requires. From there a linear scan applies only the time and matches() filters. I keep that scan because start time and key/value aren't ordered. Edge cases are an afterId below every id, which should start at the beginning, an afterId at or past the last id, which should return nullptr, and ids with gaps. A test should page through a filtered range and confirm the same chunks in the same order as before, including at those boundaries.